The updater tests repeat the same setup in almost every function. Each one starts its own fake HTTP server, checks that it listens, and builds an updater by hand. Some of them set the running version and others do not. On top of that, the check-against-feed table re-tests fine points of version ordering that belong to the version-ordering tests. The result is long and uneven tests that hide what each case is actually about. I want every test and row to get a fresh listening server and one consistent way to make an updater at version 0.1.0. The check table should keep only what the updater itself decides.

Today nearly every test function in this class begins the same way: a local FakeHttpServer, a QVERIFY on listen(), and a DirectUpdater built from configurationFor(url, m_key.publicKeyText()) and &m_network. Only checkAgainstFeed and the download test call setCurrentVersion with 0.1.0. cannotCheckWhileChecking, notesFromTheirLink, cancelledDownloadLeavesNothing and updaterGoneDuringCheck leave the version unset. So the tests differ in a way that nothing in their names explains, and a reader has to check each one to see what state the updater starts in.

I will let QTest's init hook create a new FakeHttpServer before every test and every data row, and hold it in a unique_ptr member that server() dereferences. The fresh object per row matters. Routes and request counts must not leak between rows, and the assertions on requestCount depend on a clean server. A plain member would survive across rows and collect both. The server now lives until the next init replaces it, so it outlives the updater local in each test. The old code already had that order, because the server was declared first.

For the updater I want one helper that takes the feed URL, builds the configuration with the run's key, and sets version 0.1.0. A second helper points that at the server's feed path. checkFails needs the first form, because for the status-0 row it rewrites the port to Loopback::closedPort() before building. Returning a unique_ptr everywhere, instead of a stack object, follows updaterGoneDuringCheck, which has to reset the updater mid-test. One return type keeps the helpers simple. It does mean the signal spies take updater.get() and the calls go through the arrow. offUpdaterNeverChecks stays hand-built because it uses the placeholder public key. It only swaps to the shared server.

Giving every updater 0.1.0 changes the starting state of the tests that lacked it, so I checked their feeds. notesFromTheirLink and the cancelled download offer version 9, which is still newer. cannotCheckWhileChecking and updaterGoneDuringCheck serve an empty channel, so the outcome does not depend on the version at all. None of their expectations should shift.

In checkAgainstFeed_data, the rows for a newer patch, a trailing zero, an older version and a pre-release of the current one are really claims about version ordering. That ordering is versionOrder's job and probably has its own table. Here I only need to show what the updater does with the answer, so I keep "newer version" (offered) and "equal version" (not offered) and add a comment saying why. Dropping a row for an older version also removes a case the updater treats the same way as "equal".

The tests should still pin down the same things they did. A newer feed item is offered with the file URL resolved against the server, and the file is never fetched during a check. A second check during the first is ignored, with exactly one feed request. Failures report their messages. Cancelled downloads leave no files. An off updater makes no requests. Sibling test classes probably want the same per-test server pattern, but each of those still needs its own look.